Several of the file helpers (read_stream, read_file, write_file) have formatting that breaks the project's usual style. Continuation arguments of multi-line imsg_print calls are indented deeper than the opening parenthesis. One `if (!quiet) imsg_print(...)` sits on a single line that runs past the column limit. The same drift appears elsewhere in the tree. The goal is to make these spots look the way the project's formatter would lay them out, with no change in behaviour. Style checks and diffs should then stay clean.

In this file every error path in read_stream, read_file and write_file reports through imsg_print. The call is guarded by `if (!quiet)`, and most paths then restore errno before returning. When a call wraps, the trailing argument (imsg_strerror(err) or imsg_strerror(errno), or in write_file's last call both path and the strerror) is indented several columns past the open parenthesis of imsg_print instead of lining up with the first argument. It looks like the call was once a longer identifier and the continuation lines were never re-aligned. The st.st_size >= kLargeFileLimit branch puts the guard and the KSI_KS_FILE_OVER_2GB print on one line, which is longer than the project's column limit.

The fix is whitespace only. I align each continuation under the first argument of imsg_print. I split the over-long guard so the print goes on its own indented line, matching how the other error paths in the file are already written. I could reflow the calls more aggressively, for example packing arguments differently, but sticking to what the formatter produces keeps this file consistent with the other files getting the same treatment. Those include reordered includes, wrapped long signatures and split if/else chains. It also keeps future formatter runs from flagging it again. I must not touch the logic. That covers the order of capturing errno into err, the release(area, buf) call, the errno restores, EFBIG, and the return values 1 and nullptr.

No tests are needed beyond confirming the build and the existing suite still pass. A formatter check over this file should report no differences afterward, and a whitespace-insensitive comparison should show nothing changed.